The text benchmark only times one fitted render of "Lives: 5" in a 640 by 16 status box, with the font cache warm and with it cleared. That doesn't tell us what the player actually pays for text. A whole status display, with its icon rows and several lines, isn't measured. Neither is a frame of the controls menu, which draws six buttons and six fitted captions. Add benchmarks for both so that slowdowns in real screens show up. For the status display, also report how many text renders happen per call, so that redundant re-rendering is visible.

Right now this benchmark file has its own main. That main sets the dummy SDL video and audio drivers, initialises SDL and TTF, opens a 640 by 480 window, and checks that the 16-point font loads, printing "Run from the folder holding" the font path if it doesn't. After that it runs Google Benchmark and tears everything down. The only things it measures are StatusTextNoCache and its warm-cache sibling: one fitted string in a 640 by 16 box. That misses the screens where text cost actually accumulates, which are the status display drawn every frame and the controls menu.

The two new cases need a real Level and Player, plus menu buttons. That means sharing setup with other benchmarks instead of keeping a private main in each file. So I'll pull in bench/BenchSupport.h and use its helpers, probably QuietOutput to silence logging and useTileSize to get a screen surface at tile size 32, and remove this file's main. That makes main and SDL/TTF initialisation another file's responsibility. I still need to confirm that BenchSupport (or some shared main) does the dummy-driver setup and font-path check this file used to do, and that it closes the font cache. Without that, the existing StatusText benchmarks would lose their preconditions. Dropping main also lets me drop the cstdio and cstdlib includes, and I need memory for unique_ptr.

For StatusDisplay, I build a Level(1, screen), take its player, and set it to StatusTerrorist with 3 bombs, 2 keys and 5 lives, so both icon rows and the lives line all draw. I call drawStatus once before timing. That way the lines are already rendered and the loop measures steady-state cost, not first-frame work. The Player's getTextRenders count is snapshotted before the loop, and the difference divided by iterations becomes a "renders/call" counter. If drawStatus caches properly the counter should be near zero. A nonzero value is exactly the regression I want to catch, and it's a better thing to pin than raw time, which varies by machine. The bomb, key and lives numbers go in named constants so they read as what the icon rows hold.

For ControlsMenuFrame, I open the font at 20 points directly with TTF_OpenFont. I'll lay out userKeyCount controlbuttons in a column at x 20, width 100, height 25, starting at y 1 with a 40-pixel pitch. Each button gets its userKey index and the keyName of its bound key. Every iteration mirrors a real menu frame: fill black, draw each button, draw its grey caption from userKeyCaptions just to the right of the button's rect and fitted to the button's width and height, then flip. I'm rebuilding the layout here rather than calling into the menu code because the menu's loop probably also polls events and blocks, which a benchmark can't do. The cost is that these constants must be kept in step with the menu by hand. The comment will say "six buttons", which assumes userKeyCount is six, and that's worth checking.

On edge cases: TTF_OpenFont can return null if the font file isn't found. I guard the close, but the buttons would then render with a null font. Whether controlbutton tolerates that still needs a look. The buttons are cleared before the font is closed so nothing holds a dangling font pointer. The button colour is mapped with SDL_MapRGB against the video info's pixel format, which requires the video mode to be set beforehand, presumably by useTileSize.

Both benchmarks get explicit names under "Text/…/32" and report in microseconds, so they group with the tile size they ran at. The things worth locking in are the renders/call counter for the status display and a frame time that stays stable for the menu.